A ticket line is drawn in two places, the ticket card and the bon editor, and each place decides its own fonts. Both decide the same way: a complete line gets the complete colour, an open line's quantity gets the quantity colour, and a void line on a ticket that is not void is struck out. Because the decision is written twice, the two views can drift apart. It should live in one place so the card and the editor always agree. The editor should keep its text two points larger.

Today TBonEditorRowLine keeps three booleans, FComplete, FVoid and FVoidBon, read from IS_COMPLETE, IS_VOID and IS_VOID_BON. Its prepareLeftFont and prepareRightFont apply the colour and strike-out rules themselves through TcfgDMF. TBonRowLine on the card does exactly the same with the same three flags. The only difference is that the editor adds two points to the size. The duplicated rule is the problem: change one copy, forget the other, and the views disagree.

I'll pull the rule into a small value type, TLineFontRule, declared next to TBonRowLine. It holds complete, isVoid and voidBon, and has prepareText and prepareQuantity. Both row classes hold one FRule instead of the three flags and call it after the base font preparation. I could have the editor row inherit from TBonRowLine instead, but their constructors read the query differently: one uses field names, the other column indexes, and the indent test differs too. The editor row also has its own interface, so sharing a value is the lighter coupling. The size bump stays in the editor's own overrides, before the rule is applied. It only touches Size, so the order does not matter.

Other parts must follow. setComplete and isComplete in the editor's header now go through FRule.complete. The editor source no longer needs cfgDM.h; it picks up the rule through bonRows.h. Tests should pin down that a void line on a void bon is not struck out, that an open line's quantity uses the quantity colour while its text colour is left alone, and that setComplete(true) switches both sides to the complete colour.